The backlog breaks rows differently from the message window. When a closing mark such as 」, 』, 。 or 、 would be the first character of a new row, the message window hangs it at the end of the row it closes. The backlog instead seems to push it onto a row of its own or to the start of the next row. Replayed text should wrap the way it first appeared, so the backlog needs the same hanging rule. The panel drawn from the font also needs a pinned picture, so that a hanging mark is shown on its row and is not clipped.

The backlog builds its rows with BuildBacklogRows, which cuts an entry's text into rows of whole characters and also breaks at line breaks. From the existing row tests, I read it as ending a row as soon as the next character would pass the width. So a 」 that lands just past the width starts the next row. The message window does not do this, and a reader who opens the log sees the same sentence shaped differently. The fix in the row builder is to let a single closing mark stay on the row it ends. I want the tests to describe that rule exactly, because its edges are easy to get wrong.

The rule I am pinning covers four things. First, the marks 」, 』, 。 and 、 hang even when they pass the width: "abcd" at width 4 keeps its 。 or 、, and "abc」" keeps the two-unit mark although it reaches 5 units. Second, only one mark hangs: in "abcd」。e" the 。 goes down with the e. Third, ？ and the small っ are not closing marks here and wrap like any other character. Fourth, a row that is already past its width takes nothing more, so at width 1 "あ」" splits into two rows. That last case matters because a row always accepts its first character even when the character is too wide, and hanging must not pile onto that. A line break before the text must still reset the row, so "ab\ncdef」" gives "ab" and "cdef」". The case messages print the text through SjisToUtf8 so that a failure is readable.

Row texts alone do not show that the hanging mark is actually drawn. The panel image has a fixed width, and a row one glyph wider than the wrap width could be clipped. So I also want a golden picture. It uses one entry of eleven full-width characters, the wrap width's ten plus the hanging 」, and a second entry of thirteen that wraps before its last three. The panel is 176 wide, the char pitch is 16 and the row pitch is 24, so the eleventh glyph of the first row lands inside the panel. I composite the panel's alpha over a fixed dark backdrop and compare the opaque result with ExpectMatchesGolden, since the panel on its own is partly transparent.

That test needs the font fixture without the six header-and-text pages that BacklogPanelTest adds in its SetUp. I am splitting the fixture. BacklogFontTest keeps the font and atlas setup, the text colour and the checkedBefore_ bookkeeping. BacklogPanelTest derives from it and adds its glyphs, pitch, blank rows and pages. The existing panel tests keep the same state, only built in two steps.

Rendering glyphs for Shift-JIS text needs the two-byte code of each character. The old loop passed single chars, which only worked for ASCII. ReadTextChar already combines the lead and trail bytes in place, so I am moving that into a shared SjisCharCode next to SjisCharLength. ReadTextChar and the test's RenderGlyphsOf then use the same code. SjisCharCode returns 0 past the end rather than reading out of range.

The test file also needs the includes for cstdint, vector and the golden support header. The golden image screens_backlog_hanging_mark will have to be generated once and then checked by eye, confirming that the 」 sits at the right end of the first row and that "とな」" starts the third.